Each kept line of a registry rewrite currently holds its own copy of its new bytes. Callers build those copies one line at a time, and the planner then glues them together again into the new content. That means every kept line is held twice, and for a large registry it adds up to a great many small allocations. I want each kept piece to record only where it was read and how large it is. The new content should be passed in once, as a single buffer. The crash guarantees must stay exactly as they are: at any stopping point, every kept line is whole somewhere in the file.

Right now plan_rewrite takes `old` and a vector of KeptPiece, and each piece carries a `text` string. The planner rebuilds `body` by concatenating those texts and records each piece's new offset in `at`. Callers such as add_unread fill every piece with a fresh std::string copied out of the data, so every kept line is allocated twice. The planner never needs a piece's text on its own. It only needs a view at the piece's new offset, and that view can come straight from one body buffer.

I'll change KeptPiece to hold offset, length and size, where size is the byte count of its new text. plan_rewrite will take `body` as a parameter, and the pieces' sizes, one after the other, must cover it in order. Inside the planner I walk a running `at` and take a string_view of `body` at that position. A piece is skipped when it ends in a line feed and is either already in place at a line start or no longer overlaps the region the compaction writes first. Otherwise it goes into `copy`. A last line without a line feed is always copied, followed by a '\n', the same as today. I keep `total` as the body size so the later steps need no change in meaning. add_unread now also takes `body` and appends the unread tail to it directly. Any other callers that build pieces probably need the same treatment, and I still need to check them.

The tests have to follow the new shape. The Rewrite fixture builds `body` and a parallel `texts` vector, so the crash test can still check that each piece survives whole, in its old form or its new one, after every byte budget. DroppingTheLastLinesOnlyTruncates passes `kept` as the body and should still produce a single Truncate step at kept.size().